The client-path benchmark defines its own helper for writing a temporary tn.conf that names the supervisor and for pointing the client at it through the environment. Other benchmarks that reach a supervisor through the client need the same setup. Today they would each need their own copy. The setup should live in one place that any benchmark can reuse, so the copies cannot drift apart.

The class BenchConfiguration sits inside this benchmark file. It makes a folder with mkdtemp under the system temp directory and writes a tn.conf there. That file sets tn_supervisor to 127.0.0.1 and supervisor_port to the given port. The class then sets TN_CONFIG_FOLDER and unsets TN_SUPERVISOR, and on destruction it unsets TN_CONFIG_FOLDER and removes the folder. Being local to this file, nothing else can use it, and a second client-driven benchmark would end up copying it.

I will move the class as it stands into a shared bench header, bench/BenchConfiguration.h, next to BenchDaemon, BenchEnvelopes and BenchExchange, and include it from here. Once the class is gone, this file no longer needs stdlib.h, filesystem or fstream, so those includes go. string stays, because the benchmark still uses std::string. The moved code must keep everything it depends on. It needs those same headers, and its constructor and destructor are in the class body, so they stay inline and do not break the one-definition rule. The behaviour should not change: ready() still returns false when mkdtemp fails, copying is still deleted, and TN_CONFIG_FOLDER is still unset on destruction. Nothing new needs a test. What matters is that throughClient still builds and runs against the echoing supervisor as it did before, and that any later user of the header gets the same tn.conf content.